Every pass of a thread group costs each worker two rendezvous: one at the start and one at the end, where it must wait for all the others before it can settle for the next pass. On a machine busy with other programs, this means more wake-ups and more dependence on workers being on a processor. Passes then stall when any one worker is descheduled. I want a pass to end as soon as every worker has finished its task, with workers free to sleep straight away. Back-to-back passes should stay cheap, and no wake-up may be lost.

Today a `ThreadGroup` holds two `Barrier`s, `barrier1` for the start of a pass and `barrier2` for its end. Each barrier has a generation word, a padded per-thread `arrived` flag, and its own sleeping counters. Thread 0 collects workers one at a time, clears their flags, and releases them all with a generation step. A worker that finishes its task therefore cannot just report and wait for the next pass. It must first see `barrier2` released, which needs every other worker to have arrived, and only then wait at `barrier1`. So each pass puts every worker through two spin-then-sleep cycles. A worker that is preempted between the two barriers holds up the next start.

I am replacing both barriers with one pass number that thread 0 steps, plus one padded done word per worker that records the last pass it finished. A pass ends when each done word equals the pass number. Storing the number rather than a boolean means nothing has to be cleared. That removes the clearing step and its ordering against the next arrival, and the equality test tolerates the counter wrapping. `sleepingWorkers` and `mainSleeping` move onto the group. The padding keeps the pass word off the lines written before it and keeps workers' reads of it off the line holding `mainSleeping`. I still need to check that the done array and the group are allocated on 64-byte boundaries, or the padding does not isolate anything. The sleep/wake pairing stays Dekker-style and sequentially consistent.

Elsewhere, the worker loop and the code that drives passes must be rewritten. The done array must be allocated and freed. Shutdown must set `quit` and step the pass so sleeping workers wake, and the end-of-pass wait must cover only the threads actually started. Tests should run many back-to-back passes and check every worker's results. They should also run passes with gaps longer than the spin bound so both sides sleep, destroy a group whose workers are asleep, and cover a group where fewer threads started.